The snapshot suite covers the island's compact and expanded rows, but nothing catches visual regressions in the full battery card or in the connected-devices views. The expanded devices card and the medium devices row have no captured scene at all. I want snapshot scenes for the expanded battery card, the expanded devices card and the medium devices row. The devices scenes should use a realistic mix: a phone and a headset, one of them low on battery and charging, one reporting case state. Layout or styling breakage in these views should then show up in review.

The scene list in snapshotScenes already pairs a name, an island state, a setup callback on SnapshotRig and an optional QML overlay string. The battery system activity is reachable through threeActivities followed by focusing "battery.system", and that is how the existing expanded-row scene renders it. So the battery card only needs another QML snippet that hosts BatteryExpandedView, bound to island.engineModel.focusedPayload. It uses the same notch-aware top margin, island.frame.notchHeight + 6, as the other expanded overlays. I reuse threeActivities rather than building a battery-only setup. That keeps the card's data identical to what the row scene shows, so the two scenes can be compared side by side.

No existing helper seeds the devices views, so I write a small connectedDevices setup. It posts a started bluetooth activity, "devices.connected", with a DevicesPayload that lists two ConnectedDeviceInfo entries. The first is a headset at 14 with the charging flag set and the unknown optional field left as nullopt. The second is a phone at 82 with both flags false. I deliberately put the low, charging headset first, probably so the ordering and the low-battery styling are both exercised. The phone's name contains an apostrophe, which tests text handling. Priority is low and the start time is three minutes ago via rig.minutesAgo, so timestamps stay deterministic. Both devices scenes share this one function as their setup, and because it already has the right callback signature it can be passed directly.

Two overlays bind devices to focusedPayload.devices. The expanded card uses an expanded inset. The medium row fills the island with horizontal margins only and uses IslandState::medium. I am relying on the devices activity being focused automatically as the sole activity; I should check that rather than assume it. The DevicesExpandedView and DevicesMediumRow types, along with the payload types, must be registered and reachable from the snapshot harness. The new scenes will need reference images generated and reviewed.